When a user has permanently accepted a server's certificate, other parts of the client have no way to find out which certificate that was. Callers need to look up the stored SHA-256 fingerprint for a "host:port" so they can show it or compare it. When nothing is stored, they need a clear "none" answer.

Certificates that are accepted for good are saved in a private file under the auth directory, named with cert_file(host_port). The file holds key/value entries, including "host" and "sha256". Today that file is only consulted from ostrel_auth_check_server_cert. I want a small read-only accessor beside ostrel_auth_ca_file. It resolves the directory with auth_dir, reads the map with read_private_file, and returns the fingerprint copied into the caller's pool with apr_pstrdup.

This is a lookup, not a decision, so every failure should just mean "no pin" and return NULL. That covers an auth_dir error (which I clear so it doesn't leak), a missing or unreadable file, a stored host that differs from host_port, and an empty sha256. The header needs a declaration and a comment giving the "AB:CD:..." format. Tests should cover a stored pin being returned, a missing file, a host mismatch and an empty fingerprint, the last three of which should give NULL.